The letter designer has no way to set the page itself. Paper size and margins can only come from whatever the stored letter's RTF already says, so a letter written for US Letter cannot be moved to A4 or given wider margins from the editor. Users need a Page Settings entry under the Settings menu. It should let them view and enter paper size and margins in inches, centimetres or twips, and the result must persist with the saved letter.

The Settings menu in TLetterDesign::BuildMenus offers paragraph settings, word wrap and default font, but nothing for the page. The document does carry a page layout (Document.PageLayout()), so what is missing is a dialog to edit it and a way to apply the result. I'll add a "Pa&ge Settings" action right after paragraph settings. It opens a TLetterPageSettings dialog seeded from the current layout, and if accepted it hands dialog.Layout() to a new public ApplyPageLayout. The header needs both declarations and a forward declaration of TRichPageLayout.

For applying, I could poke the layout straight into the document and hope the editor picks it up. I'd rather make the new page take effect exactly as a stored letter would read it. So I call CommitToLetter, call SetPageLayout, write the document with TRtfWriter, read it back with TRtfReader, and then ReloadFromLetter. That way nothing the editor shows differs from what a reload would produce.

The unit conversion is the subtle part. Twips are integers, so switching units can drift: 720 twips shown as 1.27 cm comes back as 719. The test should check the conversions when switching between inches, twips and cm. It should confirm A4 entered as 21 × 29.7 cm becomes 11905 × 16837. After ApplyPageLayout, the layout should equal what was chosen, the text should survive unchanged, and the written RTF should contain \paperw11905.